Three things about the result file commands get in the way today. When "Save filtered data" opens, it offers no name based on the loaded log. The user has to browse and type one, and the next time the dialog does not start in the folder last saved to. When a log from a multi-system receiver is filtered with the talker setting on GPS only, the run finds nothing and gives no reason, so the user cannot tell that the setting is the cause. Also, result files that are saved or opened are not reported to the rest of the application, for example a recent-files list.

Right now SavefilteredData1Click passes m_saveDialog straight to the save dialog, and that state holds only whatever was chosen last. Nothing connects the dialog to the log that is loaded. FilterProcess runs the filter and copies the result into place, but a GPS-only run over a log whose sentences all carry another GNSS talker just gives zero found fixes and says nothing about why. Neither the save path nor the open path tells anyone which file was touched.

For the name, I give ResultCommands a setter that takes a callback returning the current log path, so the window keeps ownership of where the log lives. Before the dialog runs, proposeResultName takes the log's complete base name plus ".csv". It puts that in m_saveDialog.folder when a folder is known, and otherwise in the log's own folder. This depends on the dialog state remembering its folder after a choice, which the dialog helper now records through FileDialogState::chose. I keep the log the name was made for in m_namedFor. If the same log comes back and a name is already set, I leave the name alone, so a name the user typed is not replaced each time the dialog opens. An empty log path, or a callback that was never set, proposes nothing.

For the hint, I check after the run: the mode is TalkerMode::GPS, run.counts.found is 0, and otherGnssTalker finds a non-GPS talker in the NMEA. Only then do I emit a noted signal with the text from otherTalkerHint, and the main window can put that in the status bar. I keep it to a signal rather than a message box, because an empty run is not an error the user must dismiss. The new talkerhint header holds the detection and the wording. I emit fileUsed after a successful write, not when the write fails, and at the end of a successful open.

Tests should cover these cases. The proposed name is the log's stem with .csv in the log's folder the first time, and in the last-used folder after that. A name the user chose is kept for the same log and replaced for a different one. The hint is emitted only for GPS mode with no fixes and a foreign talker present. fileUsed is not emitted when the save fails.